The block-size benchmark finds the engine's startup parameters by searching the shared configuration list for the entry named "startup-program" and dereferencing the result unchecked. A rename or removal of that entry silently breaks the benchmark. The shared benchmark signal code should expose the startup program directly, so every tool uses one source.

Right now the benchmark's local helper takes benchsignal::configurations(), runs std::find_if for an entry whose name equals "startup-program", and dereferences the iterator without checking it against end(). The engine lanes in main are built from that result. The lookup is fragile in two ways. It depends on a string literal matching a label that lives elsewhere, and a missing entry means undefined behaviour instead of a clear error. The configurations table already builds that entry from engineParametersOf (factoryPresetTable[0]), so the string search only gets back something that is computed in a known way.

I'll move that computation into benchsignal as a startupProgram() function returning LevelerParameters by value, and declare it in the header with a short comment. The "startup-program" configuration entry will call it too, so the table and the benchmark cannot drift apart. In this file I drop the local helper and the <string_view> include it needed, and the engine lanes call benchsignal::startupProgram() instead. I considered returning a reference to the table entry, but returning by value avoids any link to the table's storage. A test should check that startupProgram() equals the parameters of the configuration named "startup-program".